Back-ups are saved as name.zip, but the open and save dialogs for database archives start on a filter that seems to list only .pmb files, so existing back-ups are hidden until the user switches filters. The default filter should show both kinds.

Today archiveFilters() builds its list from qtFileFilter(GuiDatabasePrompts::archiveFilter), followed by "Zip archives (*.zip)" and "All files (*)". The first entry is the one the dialogs select, and the comment I am adding assumes archiveFilter matches .pmb files. So a user looking for a back-up sees none until they pick the zip or all-files entry. I will put a translated "Pelmora back-ups (*.pmb *.zip)" entry, ending in ";;", ahead of the existing ones. That keeps the .pmb-only and zip-only choices one step away. I am not widening archiveFilter itself because that constant is probably used elsewhere, and it still needs a look before anyone changes it.

Separately, QtPrompts will open a dialog in the home directory when it is given no directory, instead of the program's start directory. A test should check three things about archiveFilters(). It must begin with the combined entry. It must still include the .pmb entry, the zip entry and the all-files entry, in that order. And it must have no empty or doubled ";;" separators. I should also check how the save dialog handles a filter with two patterns when it adds a default suffix.